The turn-restriction searches still take a long list of loose arrays: count, adjacency, prohibition table, closed-node bytes, records and labels. They also have separate time and distance entry points. The ordinary searches are moving to a shared description of the graph, the query and the work area, which leaves these turn-rule searches as the odd ones out. Callers have to wire them up differently and pass the same pointers over and over. The wanted outcome is turn-rule preparation and search driven the same way as the ordinary kernels, with the same stop modes and key choice, and with unchanged search results.

Today the file holds a template, SearchTrf<kByTime>, that takes origin, target, count, calcNode, trafRule, nodeAttribute, the TrfSearchRecord array and labels. Two thin wrappers, DijSearchTimeTrf and DijSearchDistTrf, pick the template argument. DijPrepareTrfCounts takes its own count, calcNode, trafRule and records, and sets each record's allowance. The other kernels now read a SearchGraph, write a SearchSpace and take a SearchRequest with a stop mode, a key and a bound. Here every caller still has to unpack those into arrays.

I'll put the public functions in a trf namespace: Prepare(graph, space) and a single Search(graph, request, space). The internal template becomes Run<kByTime>(graph, origin, target, space). To keep the body untouched, Run binds the old local names at the top: count from graph.count, calcNode from graph.forward, trafRule from graph.trafRule, nodeAttribute from graph.closedNodes, rec from space.trfRecords, labels from space.labels. Prepare does the same. This keeps the expansion logic byte-for-byte as it is, which matters because the labels depend on expansion order. I could rewrite every use to go through graph and space, but that only adds churn and risk.

Mapping the request needs care. SearchStop::kTarget passes request.bound as the target. kAll passes -1, and the old contract already treats a target outside 0..count-1 as "search all". There is no limit mode for turn rules, so kLimit returns 0 right away and writes nothing, as the header now says. The key is chosen with request.key == SearchKey::kTime, and anything else is distance. The header comment also changes: the allowances survive searches, so one Prepare per graph and space is enough. That replaces the old "before every search" wording, and I should confirm that claim holds against Run's use of allowance. Run resets each record from r.allowance, so it appears to be read only.

Every caller of the three old names needs a look and a move to the new calls. Tests should pin down that trf::Search matches the former time and distance results for target and all modes. They should also check that kLimit returns 0 and leaves records and labels untouched, that an out-of-range bound under kTarget searches everything, and that closedNodes still keeps the search out.